The command-line tool has no way to import documents into an index, list the files it holds, or remove a file or a set of words from it. Users can only search, inspect words, optimize and defragment. Expose these operations as subcommands so indexes can be managed from the tool.

Right now the tool's command registry, AllCommands, returns a function-local static vector of pointers to ToolCommand objects. Each object is declared extern at namespace scope in zorvia::tool and defined in its own translation unit. The commands listed include search, words, optimize and defrag, among others. An operation that is not in this vector probably cannot be dispatched or listed in help, so defining the new commands elsewhere is not enough. Each one also has to be declared here and added to the vector.

I add four extern declarations, for import, files, remove-file and remove-words, and put them at the front of the vector. Listing order probably decides how help output is sorted. Import and file management come before querying because that is the usual order of use. The definitions live in new source files that still need to be written and added to the build, or linking fails. Tests should check that AllCommands contains each new command exactly once, that names do not clash with existing ones, and that each can be looked up and run through the normal dispatch path.